Saving a camera or preset name can freeze the panel for up to two seconds while another panel holds the names file's lock. Two panels that reach the same user file through a symlink do not share a lock at all. A same-size edit made within the file system's time resolution is not noticed, so the old names stay in use. Problems found on load pop up in a box, even in front of an operator mid-hold.

Saving should never wait: it should say plainly that another panel is busy. The lock should be shared, every change should be detected, and load problems should be reported without a modal box.

Today `change()` builds a QLockFile at the user path plus ".lock" and calls `tryLock(kLockWaitMs)`, which is 2000 ms. That stalls the panel's thread whenever another panel is writing. A lock-held failure and a lock-file-cannot-be-made failure both come back as `NamesOutcome::Failed`, with only the text telling them apart. `stamps()` records each file's size and last-modified time. A same-size rewrite within the time resolution therefore looks unchanged to `reloadIfChanged()`. The lock path is built from the user path as given, so a panel that reaches the file through a symlink locks a different file than a panel that uses the target directly.

I want to try the lock once, with `tryLock(0)`, and return a new `Busy` outcome when the error is `LockFailedError`. Callers can then say "try again later" instead of reporting a failure. I prefer this to keeping a shorter wait, because any wait still blocks the UI thread. QLockFile already takes over a stale lock whose owner died, so the zero wait loses nothing there. The lock path moves into a public `lockPath()`. When the user file is a symlink, the lock goes beside the link's target. If the target does not exist yet, `canonicalFilePath()` is empty, so I resolve `symLinkTarget()` against the link's folder. For stamps, I store the file contents as an optional QByteArray, empty when the file cannot be opened. The files are small, so reading them whole is cheap and catches every edit. After a write I read the stamps again, then set the user stamp to the bytes just written rather than to what was re-read. That way another panel's write landing right after mine is still seen as a change.

The load report currently lives in `TForm1::cameraNames()` and ends in `ShowException`. I'm moving the text into a free `namesReport()`: at most ten problems, a "more" count, and the read-only reason when the names are not writable. It returns an empty string when nothing was refused. The form can then log it to stderr on lazy load, and the cameras window can show it in its note line after a reload. Any switch over `NamesOutcome` probably needs a case for `Busy`, and the UI wording should show it as retryable.

Tests should pin down several things. A held lock yields `Busy` immediately, with no delay. A same-size, same-second edit is picked up by `reloadIfChanged()`. Two `CameraNames` objects, one pointing at the file and one at a symlink to it, share the same `lockPath()`, including when the target does not exist yet. A panel's own write does not trigger a reload. `namesReport` truncates after ten lines and is empty when there are no problems.